The menu and toolbar cannot reflect the logging and saving state today. The Log command never shows as checked while logging is on. Opening the last log, HTML page or text file is always offered, even when nothing has been logged or saved, or while the log is still open for writing. The commands should follow the real state.

Right now IsCommandEnabled falls through to its default of true for the open-last-log, open-last-HTML and open-last-text commands. IsCommandChecked has no case for kLog, so the Log entry never shows a check mark. WindowState already carries pane, clipboard and script flags, so I'm adding logging and three "a path is known" booleans beside them. That keeps these two functions pure lookups over the state, with no calls out to the traffic or file layer. The callers still need a look to confirm they fill in the new fields.

Opening the last log should be refused while logging is active, since the file is still being written, and also when no log path is known. The HTML and text entries depend only on whether something was saved. kLog is checked exactly when logging is on. Tests should cover each enabled combination: logging on with a known path gives disabled, logging off with no path gives disabled, logging off with a path gives enabled. They should also check that kLog's check state tracks logging.